The test suite checks the same behaviour in several places, so one behaviour change breaks many tests and the suite takes longer to read and run. Trim the duplicated checks so each behaviour is pinned by one test, without losing coverage.

The RecordSheet tests include PhotoNoteFromTheFile. It builds a temporary folder holding a file with a JPEG header, a text file, and a two-byte PNG stub. It then checks what PhotoNoteFor returns. An empty name gives kPhotoNotAvailable and the real picture gives an empty note. The text file, the stub and a missing file each give kPhotoLoadError. This is a check on how picture files are read, not on how the record sheet is laid out. It probably repeats coverage held by the tests of the photo-loading code itself. The same kind of trimming applies in other places: the CRC comparison against the Main Log, the Courier New font check, and the About progress values.

Before I delete it, I still need to confirm that the photo outcomes are asserted somewhere else. That means the empty name, a valid file, a wrong type, a truncated file and a missing file. If any of these has no other test, I keep that one case here instead of dropping the whole test. SparseAndFullPersons stays as it is. Afterwards I check whether test::TempDir or the photo constants are still used in this file, so that no includes are left unused.